When the app shuts down, the keychain and the notification server can still answer on their own threads. Those answers may reach the program after the run time, or other parts it relies on, are already gone. Shutdown should first stop new answers from getting in, then wait until any answer already running has finished, within the shutdown deadline.

Today, answers from libnotify arrive on threads of their own. These are the click callback on_default and the done callback in LibnotifyNotifier::post. The keychain's async callbacks are in the same position. Nothing stops them running while Application::shut_down tears down the run time and the services. stop_requests probably keeps new keychain work from starting, but an answer that is already in flight can still call into the program. I want a single process-wide gate in this file. Each answer runs inside pass(), which counts it in unless the gate is closed and counts it out however the answer ends. close(deadline) stops new entries and waits until the count drops to zero.

The gate instance is leaked on purpose (new, never deleted), so a late callback never touches a destroyed mutex. pass returns false when the gate is closed, and the answer is then dropped. shut_down has to call close before runtime->stop and return false if the deadline passes. The notifier's callbacks need wrapping in pass. The keychain's answer path probably does too, and that still needs a look.

Tests should pin down four things:
- pass after close does not run the answer.
- close blocks until a running answer finishes.
- close returns false when the deadline passes first.
- An answer that throws still leaves the count correct.